The headless write mode runs against a separate WriteSystem abstraction rather than the Machine that the rest of the program uses for drives, image files and the clock. Because of this, the two stacks must be kept in sync. Tests also cannot drive the mode through the same machine the app uses. Let the mode run directly on a Machine, and keep the OK summary line consistent with the writer's other outcome reporting.

Today the header declares `write_mode_with`, which takes a `std::shared_ptr<WriteSystem>`. That object supplies `open_image`, `clock()` and `eject_drive`. The public `write_mode` wraps the machine in `machine_write_system(machine)` only to satisfy this signature. The writer job has the same dependency: its `Job` keeps a `system_` and calls `sys.open_image`, `sys.clock()` and `sys.eject_drive`. The header also declares `ok_line(total_seconds, image_size, report)`, even though formatting a write outcome is writer territory and not specific to the CLI.

I plan to declare the testable entry as an overload, `write_mode(machine, drive, image_path, verify, out, stop)`. It will take the Machine directly and pass it down to `run_write_job`. Inside the job, opening, timing and ejecting will go through the machine, with ejecting done via `eject_drive` on its disks. `ok_line` moves next to the job, takes an `OutcomeStyle`, and is no longer declared here. The CLI file therefore drops its hex include and passes `OutcomeStyle::Headless`.

Tests switch from a fake system to fake disks wrapped by `machine_of`. The write-protected case now comes from the disk's writable error instead of a probe hook. Because the real probe now runs, the no-verify test should expect two 64 KiB reads at offset 0: the probe, then the head read-back.